When a workbook part is not valid XML, the error message is written in Chinese, but the reason inside it is usually pugixml's own English description, such as "Error parsing start element tag". A Chinese-speaking user sees a mixed-language message they may not understand. The reason should be given in plain Chinese for every kind of XML parse failure, in the same way zip errors are now reported.

Right now parseInto loads the buffer with kParseFlags and fails if the result is false or there is no document element. The reason slot is filled with "没有根元素" when the parse succeeded but produced no root, and with r.description() otherwise. So the only Chinese reason is the missing-root case, and every real syntax error shows pugixml's English text. The zip reader is getting a switch from libzip codes to Chinese phrases at the same time. I'll follow that approach here and map pugi::xml_parse_status to Chinese rather than relying on the library's string.

A small helper with a switch over the statuses covers out of memory, unrecognized tag, bad PI, comment, CDATA, doctype, PCDATA, start and end element, end-element mismatch and no document element. Anything else, including statuses I don't list, falls back to a generic "格式错误". The success-but-no-root case goes through the same helper by passing status_no_document_element, so all wording lives in one place. The offset is still printed with std::to_string(r.offset). A test should feed a part with mismatched tags and check that the message contains "开始标签和结束标签不匹配" and no English. A second test should load a part that parses but has no root and check that it reports "没有根元素".